The main window title hardcodes "v1.0" instead of showing the application's real build version, so the title goes stale whenever the version is bumped. Separately, in English the comparison dialog's identity labels run together as "File:0x2304" and "Driver:0x2304", with no space after the colon. The title should show the actual version, and the English labels should read "File: 0x2304" and "Driver: 0x2304".

The language test currently expects the main window title to be exactly "Open/Closed-Loop Stepper Driver - Debugging Tool v1.0 - RegisterInfo". That literal only holds while the version happens to be 1.0, and it probably mirrors a hardcoded string where the title is built. I want the title to take its version from the build, and the test should compare against the same source. If a STEPPERTOOL_VERSION string macro is defined at build time, string-literal concatenation inside QStringLiteral lets the test build the expected title without runtime formatting. That keeps the test honest when the version changes, where a literal "v1.0" would either break or hide a title that never updates. The build configuration has to define STEPPERTOOL_VERSION for the application and for the test target, and the window-title code needs to use it too. That part still needs a look.

The comparison dialog's English labels join label and value with no space after the colon. That is probably because the English text copied the full-width Chinese colon style, where no following space is needed. The English translation needs a colon followed by a space, while the Chinese stays as it is. The test should pin the exact English text "File: 0x2304" and "Driver: 0x2304" after switching to English, check that the stale row keeps its Chinese state text, and then switch back to zh.